The station's own callsign lives inside the per-connection state, even though it belongs to the whole station. Moving toward holding several links at once, each with its own connection state, needs the callsign kept at the station level. Beacons and call matching must keep using that single station-wide callsign.

Today SendBeacon and SendBeaconFrame read s.conn.MyCallsign. They use it three ways: to skip sending when no callsign is set, to build the beacon text, and as the source address encoded at offset 7 of the frame. The connection state is turning into something reached through an accessor, s.conn(), so that a station can later hold more than one link. MyCallsign does not belong there. It identifies the station no matter which link is active, and the other code that reads it, such as WhoIsCalled and ShowNodeRoutedText, needs one answer. So it becomes a plain field, s.MyCallsign. The other option is to keep it per connection and have every link copy it, which risks the copies going out of step.

In this file only the access path changes. The empty-callsign guard, the check for serial plain-text mode, and the frame layout all stay as they are. The headless station's constructor has to set the new field, and every other reader has to switch to it. A test should confirm that a beacon still goes out with the configured callsign as its source, and that none is sent when the callsign is empty.